When a map is installed and another map of its group has to go, the old map is not removed the way an ordinary removal would remove it. Its files may be deleted, but folders its uninstall rules mark for cleanup once empty (for example Maps\Europe) can be left behind on the flash. This should not depend on whether the new map goes to the flash or to the card. The displaced map should leave the device exactly as a normal removal would: files gone, emptied folders gone, nothing recorded as installed.

The install worker already drops a displaced group member. Its records on mtlPDA end up empty and its map file disappears, which the existing AsThePresenterQueuesItThroughTheInterface test checks. That path probably does not go through the item's Uninstall rules the way a user-requested removal does, so a DeleteEmptyDirs entry is never applied. The probable cause is that the install-time removal is its own piece of code rather than the shared one. It also has to pick the installer for the medium the old item lives on, which is not necessarily the medium of the install. I want the worker to reuse the job thread's common removal, a RemoveInstalledItem-style routine that picks the installer per medium (the device for mtlPDA, the drive installation for mtlExtSD). A second copy of the empty-folder logic would drift again.

The key edge case is a card install that displaces a map sitting on the flash. The removal must still target the flash, not the card, and the job must still succeed. The related drive-uninstall behaviour, where a card without a device no longer fails with InvalidDrive, probably matters here too and needs checking alongside.

The test loops over toCard false and true under a SCOPED_TRACE. On each pass it removes MAP_EU_2024 and MAP_EU_ROADS from the available catalog, gives the old map a DeleteEmptyDirs rule for Maps\Europe, installs it on the flash with Maps/Europe/eu.map, and packages the roads map on the PC. It checks that the run returns 0, the old keys are empty, both the file and the Maps/Europe folder are gone, and roads.map sits on the target medium. Log is cleared between passes. The file needs UUninstall.h for DeleteEmptyDirs and TDirectoryItem.